Opening a clip in the clip page and editing it changes characters the user never touched. Text copied from web pages or Windows programs holds no-break spaces, line separators and "\r\n" line endings. After any edit, these come back as plain spaces and "\n". Even typing a character and deleting it again makes the page want to save. Edits should keep every untouched character exactly as the clip had it, and an edit that is undone should leave the clip alone.

The clip page feeds the state from the content field's textChanged signal through content_->toPlainText(). That call normalizes the document. No-break spaces become ordinary spaces, and U+2028 line separators become line breaks. The field itself keeps lines apart as paragraph separators, with no memory of the clip's "\r\n". So as soon as anything is typed, the content handed to ClipPageState differs from the stored clip in places the user never edited. Typing "x" and backspacing it leaves the state believing the content changed.

I'll read the document with toRawText() instead, which keeps no-break spaces and line separators as they are. The only thing left to translate is QChar::ParagraphSeparator. I replace it with the clip's own line ending, chosen once when the page is built: "\r\n" if the initial state content contains it, otherwise "\n". A clip that mixes both endings will come back with only one of them. I accept that as a rarer case than losing Windows endings on every clip. Writing a custom conversion on top of toPlainText() would not work, because the no-break spaces are already gone by then. This needs the QTextDocument include.

The test should store a clip whose content has a no-break space, "\r\n" and a line separator, and open it. Seeding the fixture's edited clip from the stored one means the fixture member can no longer be const. The test then moves to the end, types "x" and backspaces. It checks that pendingSave() is kNothing, then types "!" and closes the page. The original content should be gone and content plus "!" stored, with every special character intact.